When the administrator changes the machine's settings while the browser is running, the main window ignores the change until the browser is restarted. The idle-reset delay and the admin relock delay keep their old values. If user changes to favorites become allowed or forbidden, the favorites commands keep their old enabled state. A machine that had no time rules when it started never shows the time guard's bar. The window should follow the new settings at once, so administrators do not have to restart every running browser.

Right now setupFeatures reads MachinePolicies::Current() once. It sets the idle reset from IdleResetMinutes and attaches the session's time guard to the central layout, but only if one exists at startup. Then, if UserChangesAllowed() is false, it disables AddToFavorites1, OrganizeFavorites1, the AddToFavorites2 popup action and lblClickHere. That block only ever turns things off, so a later change that allows user changes again could never turn them back on. The session now rereads the settings. It emits MachineSettingsChanged once Current() holds the new values, and TimeGuardMade when a guard is created later because the keeper has rules.

I'll move the favorites block into followUserChanges and have it set each control's enabled state to the value of UserChangesAllowed(). That makes it symmetric and safe to call repeatedly. setupFeatures calls it once, and the MachineSettingsChanged handler calls it again. That handler also pushes IdleResetMinutes into m_idleReset and RelockMinutes into the admin lock's Relock(), which needs the relock header. I could rebuild the window's features from scratch instead, but that would tear down state such as the kiosk window for no reason. The window mode is read only at startup, and I leave it that way.

For TimeGuardMade I attach the new guard the same way as at startup. A guard that already exists is attached once and updated by the session through SetPolicies, so the window never attaches it twice. I should check that SetMinutes on the idle reset and the relock restart or adjust their timers sensibly. A test should change the policies while the browser runs and confirm three things: the favorites actions go from disabled to enabled and back, the new minute values reach both timers, and a guard created after startup ends up in the central layout.